Project files saved with earlier cable catalogues store cable type keys such as "NYM-J 3". The current catalogue's keys end in the core count's "x" or "G", for example "NYM-J 3x". When an old file loads, its stored key matches nothing in the catalogue. The designation then prints as "NYM-J 3" followed by "1,5", which reads as a cable of 31,5 mm². Old files should open with their cables mapped to the current catalogue types, so they read "NYM-J 3x1,5". Every current key and any other text should load unchanged.

Today clsLeitung::Load reads the Bauart column through Auslesen and stores it as it is in m_strBauart. Files written against an earlier catalogue carry keys without the trailing "x" (or "G" for H07RN-F). Get_LeitungBez joins the designation with the cross-section text, so "NYM-J 3" and "1,5" run together into a misleading number, and the key no longer matches the catalogue's Bauart table. The cause is a change in how the catalogue names its keys, not bad data in the project file. So I want the fix at load time rather than in the catalogue or in the printout.

I'll add a static clsLeitung::AktuelleBauart that maps each of the sixteen earlier keys to its current one. Most gain an "x", H07RN-F 3 and 5 gain a "G", and H07V-U and H07V-K gain " 1x". Anything else, including every current key and free text like "NYCWY..", comes back untouched. The catalogue compares keys without regard to case, so the match uses Qt::CaseInsensitive, and "nym-j 3" maps too. One option is to patch the key with a rule such as "append x after a trailing digit". I'm choosing an explicit table instead, because the rule gets "G" and the H07V cases wrong and could rewrite user text that only happens to end in a digit. Another option is a schema-upgrade SQL step like the device-key conversions. A load-time mapping covers files at any version with no new upgrade step, and the fuse conversion's temp-table machinery isn't needed for a fixed list.

One edge case matters. The mapping must be idempotent, because a key that is already current must never gain a second "x". A prefix or suffix heuristic would risk that. The exact, whole-string comparison against the table avoids it. Only Load calls the mapping, so saving writes the current key back and the file converts itself on its next save.

The test should read every BauartID from the delivered ZkKabel.mdb and assert there are 16. It should check that each maps to itself, that every earlier key (including a lower-case one) maps into that set, and that the "NYM-J 3x", "H07RN-F 5G" and "NYCWY.." cases come out exactly. End to end, it should insert an old Leitung row with 'NYM-J 3' and Querschnitt 1.5, load it into a clsNetz object, and expect Get_LeitungBez to yield "NYM-J 3x1,5".